The logger window and the protocol layer split their work badly. The protocol code takes the window's raw form texts (list texts, combo indices, tick states) to build a save, and it decodes a read reply straight into control-shaped values. Meanwhile the window keeps its own copy of the line settings: speed, read interval and port pause. Threshold rows are also described twice, once for reading and once for saving. The protocol layer should deal only in logger settings and line behaviour, and the window should own its form texts and threshold-row layout in one place. Read and save must still round-trip exactly.

Today the window header sets the line itself. It declares kLoggerBaudRate at 9600, kLoggerReadIntervalMs at 200 and kPortPauseMs at 100, and openForExchange applies the first two. A ThresholdRow struct holds a check box (null for L1 and H1), an edit, a mode list, three delay lists and a pointer to a Set…Enabled member. thresholdRow() builds one from a switch, where HumidityH1 falls out of the switch to a trailing return. The save loop walks a hand-written list of all seven thresholds through that function. The read path turns the raw Block into a protocol ReadReply and passes the block to showReadReply. The save path fills protocol::SaveForm and calls protocol::ValidateSave and EncodeSaveCommand.

So the protocol layer knows about combo indices and list texts, and the line constants sit in a form class. I want the protocol side to offer a settings codec: DecodeSettings from a block, and encoding over the last frame sent. Its line behaviour should live in a link header that the window reads. Window-side types take over the form work. ControlValues, built with ControlValuesOf, carries what the controls show. SaveForm, ValidateSave, SaveProblem, Field and EncodeSaveForm become window types. fieldEdit then takes the window's Field, and showReadReply becomes showControlValues. I keep kPortPauseMs as a constant derived from the link's pause count, so its existing uses stay untouched. The read interval needs a cast to std::uint32_t for setReadIntervalTimeout.

For threshold rows, a static table of pointers to members beats the switch. Read and save can iterate it without calling a function on this, and the HumidityH1 fall-through oddity goes away. The per-row enable pointer is left out of the table, so one setThresholdEnabled(threshold, enabled) in its own source file takes its place. The individual Set…Enabled handlers probably fold into it, which still needs a look.

The existing round-trip tests move into the window namespace. Aliases map the old names onto ControlValues and EncodeSaveForm, so the cases keep their meaning. They should still pin down that a reply decoded and saved again gives the same frame, and that a saved single alarm reads back as single. A check that the link values match what the window used before would guard the port settings.